The include lines at the top of several test files are not in alphabetical order: "app/hauptfenster_schule.h" comes before "app/frmStart.h". There are also stray blank lines just before the closing brace of some fixture classes. The includes should be sorted and the empty lines dropped, so the files match the project's formatting and stop producing noise in formatting checks.

Each of these test files puts "app/hauptfenster_schule.h" ahead of "app/frmStart.h". Sorted by path, "frmStart" comes first, which is probably what the formatter's include sorting expects. In this file the fixture class also ends with an empty line between the `anzahl` helper and the closing brace. The sibling `FensterTexte` class has an empty line as its whole protected section. I swap the two includes and delete those blank lines. Nothing else changes.

Swapping includes could matter only if one header relied on the other being included first. Both are the project's own headers and the other includes stay in place, so order should not matter, but the build is what confirms it. The sibling files carry the same pattern and get the same fix. Behaviour does not change, so no new test is needed. The existing cases only have to compile and pass as before.